Two things go wrong in the results tree. Running a query that is already listed adds a second entry for it. Its stored rows can also pile up, so the results show up twice at the next start. Deleting one result leaves the query's node with the old count and gaps in the numbering. A rerun should replace the earlier run. After a deletion, the tree should show the count and numbering that a restart would show.

Right now the search hands each finished query to AddQueryNodes, which only appends nodes. An earlier run with the same words, kind and thesaurus flag keeps its node, its Queries entry and its personal-store rows. The caller then saves the new run, and the comment I plan to write notes that a save of the same query would otherwise be filed under the earlier row and double its results at the next start. So the fix has to be a separate entry point for searched queries, not a change to AddQueryNodes. Restore and load paths still need plain adding. The new entry point matches on Type, UT and the formatted query text. It deletes the earlier run's stored rows, removes its node if it has a key, erases it from m_queries and logs the replacement message. It then goes on to AddQueryNodes. The search callback and ResultsController have to call this new function.

For deletion, DeleteResultNode erases the location but leaves the query text, for example All(2), and the labels unchanged. After a successful erase I will recompute the query text and key and rename the node. I bail out if SetNodeKey fails, for instance because another node already has that text. Then I relabel the children in order. The children's keys come from the tree, because a moved file's node keeps its original key. Tests should check the new count, the renumbered labels, that FindResultLocation still works, that a count of 0 is reached and that query can still be deleted, and the moved-file case.